Importing lyrics (cmd+L) is still greyed out everywhere as a command that isn't built yet. It should work when a lightshow is being edited. With no lightshow open it should stay greyed and its key should do nothing, so the import never runs without a target.

Right now the lyrics import command is always unavailable. The window test treats it as "not built yet": with the window as first command target, invoking command 0x30014 directly returns false, while undo (0x30015) returns true. Once the import is implemented, being disabled is no longer permanent. It depends on state, and the command is disabled only when there is no lightshow in the editor. The name ACommandNotBuiltYetIsGreyedInItsMenuAndItsKeyDoesNothing would then describe something untrue, so I am renaming it to ACommandThatCannotActNowIsGreyedInItsMenuAndItsKeyDoesNothing. I am also noting in the comment that cmd+L is refused because no lightshow is being edited.

The assertions themselves still hold. In this fixture no lightshow is open, so the import is greyed and refused by the command manager rather than swallowed. The expected enabled items for the menu checked here (Preferences..., Backup database..., Restore from backup..., Export lightshow to MIDI file..., Exit) stay as they are. The positive case needs its own test elsewhere: with a lightshow loaded, cmd+L should be enabled and should open the import flow.